The test harness that wires an App to fake host ports gives it no file-dialog port. Tests therefore cannot drive features that open file dialogs without touching a real dialog. The harness should supply a scriptable fake dialog port so dialog-driven behaviour can be tested headlessly.

TestApp builds an App and, in its constructor, points app.host.messages, app.host.window and app.host.files at FakeMessagePort, FakeWindow and FakeFileSystem members it owns. The host probably now exposes a dialogs port for open and save file dialogs. TestApp leaves it unset, so any test reaching a dialog path would hit a null or real port. I'll add a FakeFileDialogPort member and assign app.host.dialogs to it the same way as the other ports. I'm not leaving each test to install its own fake, because every port is centralised here. I'll declare the member before app, next to the other fakes, so it is built before App and destroyed after it. Copying is already deleted, which matters because the host keeps pointers into this object.

The fake port itself still has to exist under support, with scriptable responses such as a chosen path or a cancel. Tests should pin down that a scripted path reaches the file system fake, and that a cancelled dialog leaves state unchanged.